The "Výsledky" menu has no way to see the computed results as a table or to take the computed points out of the program; users can only read protocols and pictures. We want a results table and an export of the computed points as CSV, DXF or PLY. Both should be enabled only once there are results to show. The end-to-end workflow checks should confirm when each item becomes available.

The workflow tests check enabled menu items exactly. After each run they collect the enabled items under "Výsledky", sort them and compare them with a sorted expected list. BundleAdjustmentInAllFourSettings expects the bundle adjustment, control point and "Grafy" items plus the orientation results. WholeRoadInCommaAndPointLocale also expects the XYZ coordinate and protocol items. The new "Tabulka výsledků" and "Exportovat body" items appear in the menu walk, so the comparisons have to list them wherever they turn on. Otherwise an item that should be enabled would show up as unexpected.

After a bundle adjustment alone, only the table becomes enabled. Export stays off, probably because there are no object points to write until "Souřadnice XYZ" has run. After the whole road, both items are on. Because the comparison is an exact set, the test pins both sides: the table opens with bundle adjustment results, and export waits for the XYZ step, in both locales and all four settings. The menu row count and positions in the session dump tests shift too. Those positions have to be updated there.